When the port's baud rate differs from the virtual drive's, the simulated drive answers with noise. A real drive would hear garbage, fail its CRC check and stay silent. Silence should be the default, with noise still available as an injectable fault. A port baud of 0 or below should also give sane timing.

Today, when BaudMismatch marks a job as garbled, ProcessNext always waits the turnaround and sends Noise back, timed at portBaud_. That is not what a real drive does. Garbage fails its CRC, so it says nothing. I want the garbled job simply dropped unless the drive's faults include the new noise kind, which I check with AnswersWithNoise. The noise fault takes no @N, because a garbled frame is no numbered request.

The other problem is portBaud_ being 0 or negative. It feeds WireTime directly, and the Noise length scales by it. I add TimingBaud, which returns portBaud_ when it is positive. Otherwise it falls back to the drive's lineBaud, and to kDefaultLineBaud if that is 0. StartNextTransmit, ReplyBaud, the noise reply and Noise all use TimingBaud. The header comments need updating to match. Tests should pin three things: a mismatch stays silent by default, the noise fault brings the noise back, and a port baud of 0 still times bytes at the drive's rate.